When an OFX host unloads the plugin and a new host then loads it, the plugin can keep using the previous host's suites. This happens when the new host record lands at the same address as the old one. The plugin must ask each new host for its own suites, so that it never calls into a host that is gone. This has to keep working for hosts that call Load more than once, as MLT does for every instance.

Right now SetHost skips refetching whenever the published HostSuites already has the same OfxHost pointer. The check compares only the address. If a host tears down and a later host allocates its OfxHost record at the same address, SetHost decides nothing changed, and Suites() keeps handing out suite pointers from the old host. Comparing the pointer is not enough to tell who the host is. I plan to have FetchAll also record what the host struct held at handover, namely host->host and host->fetchSuite, and to have SetHost treat the host as the same only when the pointer and both of those fields match. A null host still matches on the pointer alone.

That still misses a new host whose record matches the old one field for field. So I also want to forget the host once it is fully unloaded. Clearing on the first Unload would break hosts that load several times, which MLT does per instance. Instead I count Load and Unload under the existing mutex, and store nullptr into current only when the count drops back to zero. Published records are never freed, so readers holding an old pointer stay valid. Load and Unload in the plugin entry need to call these hooks. I put the count increment after the required-suites check, so a failed Load is never counted.

Tests should pin down three things. An Unload with no matching Load must not clear current. After the last Unload, SetHost with the same pointer must refetch. A second Load and Unload pair must leave the host published until the count reaches zero.